The printed verification record looks right in a browser but falls apart in the app's print preview. That renderer is a simple rich-text HTML engine. It ignores the widths, padding and borders set in the stylesheet. The fact tables lose their label column width, the parameter table has no cell borders, and the sign-off rows ("Verified by", "Date", "Signature") have empty cells. Those cells leave no room to sign by hand. The record should print usably in both the preview and a browser, in English and German, with the same facts and wording.

Today `MakeVerificationRecordHtml` controls the layout only through the `<style>` block. `Row` writes a bare `<tr><th>` followed by the value cell. The fact tables open as `<table class="facts">` and the parameter table as `<table class="parameters">`, with no attributes. The sign-off cells are plain `<td></td>`, which the test pins as `"<th>Verified by</th><td></td>"`. Their height and underline come entirely from `table.signoff` CSS (`padding-top: 8mm`, `border-bottom: 0.3mm solid`). A browser honours all of this. A rich-text renderer of the kind a print preview uses probably reads only HTML attributes. So it sees full-collapse tables and zero-height empty cells, and there is nothing to write on.

I don't want to replace the stylesheet, because browsers still print best from it (`@page` size, page-break avoidance). Instead I'll state the essentials a second time as attributes. A shared `kTableAttributes` string gives tables `width="100%" cellspacing="0" cellpadding="4"`, and the parameter table also gets `border="1"`. `Row` emits `<th width="35%">`. The sign-off header keeps its 25% width, now as an attribute, and its value cell gets `width="75%"`. An empty cell can't hold height in a renderer that ignores padding, so I'll fill it with `&nbsp;<br>&nbsp;`, which gives two lines of real content to sign across. Browsers apply both the attributes and the CSS, so I'll raise the sign-off padding to 10mm. I'll also switch the underline to `1px`, which probably survives rounding better than a fraction of a millimetre. I'll add a short comment saying why the widths appear twice, so nobody strips them later as redundant.

The exact attribute strings matter because the tests search for literal substrings. The `Row` label width applies to every fact row, including the CRC table, which also opens with `class="facts"` and so should get the same table attributes. The sign-off cells must stay free of data. The filler is non-breaking spaces and a line break only.

I'll update both tests. In `StatesEveryFactInEachLanguage`, for each language I'll pin the three fact rows with the 35% header and the three sign-off rows with the 25%/75% widths and the `&nbsp;<br>&nbsp;` filler. I'll keep the cross-language absence checks, so German output never contains "Verified by" or ">none<" and English output never contains "Geprüft" or "keine". In `ModeProjectBusAddressAndMarks`, the Mode and Bus address lookups change to the new header form. The project path, "NOT verified", the single check mark and the CRC checks keep their current form.

I could also assert the table attributes or the parameter table's `border="1"` directly. For now, pinning the row markup is the clearest way to show that the layout now travels in the HTML itself, not only in the stylesheet.